Long-running korvexcmd commands (the ones that keep watching or syncing) stop for good when the server session is lost. A remote command logs in once with the remembered account, and if that session later expires or the server drops it, there is no way to log back in mid-run. A command can only exit. Commands that run for hours should be able to log in again on their own and carry on. If the login attempt fails, they should keep waiting and retrying instead of quitting.

Today RemoteCommand::start checks arguments, resolves the user (falling back to the saved username when AccountSaveUsername is set), reads the password from the credential store, builds a non-interactive, quiet LoginCommand, and on its finished signal either calls finish(code) or run(). The whole sequence is tied to start. The exit paths (ExitLocal when the key store throws, ExitNeedsInput when there is no remembered login, or the login's own code) always end the command. So a subclass that notices a lost session mid-run has nothing to call.

I'll lift the body into a private logInRemembered that takes a success callback and a failure callback taking the exit code. start then becomes logInRemembered(run, finish), and its behaviour is unchanged. I'll add a protected relogin(then) for subclasses: on failure it prints "trying again in a minute." and schedules itself again with QTimer::singleShot(60000, this, ...), so the timer dies with the command. I prefer callbacks over a mode flag inside the finished lambda, because the same flow then serves both callers without branching on state. Because login can now run more than once, any previous m_login has to be deleteLater'd before a new one is created, or the old objects pile up under this. The header needs <functional>.

On edge cases: relogin retries forever, including on ExitNeedsInput, which will never succeed without user action. That is probably acceptable for a daemon-like command, but it deserves a thought. The new subcommands (sync, run, and others) probably call relogin and need a look. Tests should pin down that start still exits with the same codes, that a failed relogin reschedules rather than finishes, and that a successful relogin invokes `then` exactly once.